Every page target currently implements one wide interface that mixes printing and previewing. Print jobs have to stub out preview-only calls, and collectors are built with a bare "true" flag meaning "I'm a printer". Page outputs should only need to accept a document's pages, with previews handled separately.

Today this tool's runDocument takes a render::PageSink and hands it to DControl::SetObject. In main, the tool builds render::PageCollector collector(true), where the boolean marks the collector as a printer. That flag probably fed isPrinter(), which EMF::SetObject read to decide whether the target is a display. Every sink had to answer isPrinter, startDoc, playPage, endDoc and setPicture, even when it only counts or drops pages. The core of the narrower print-side interface is begin and write. Whether the surface drives a preview now depends on whether the bound target carries a view. So the collector no longer needs the flag.

Here I switch runDocument's parameter to render::PageOutput and construct PageCollector with no argument. Nothing else in this file's logic changes. Other places have to follow: the PageSink.h includes become PageOutput.h, the counting and discarding sinks in the benchmarks shrink to begin and write, PrinterSink renames its methods, and tests that used a PageCollector with false for previews switch to PreviewSink. The tests should pin down that a collector bound through SetObject still records every page. They should also check that the printer/display choice and the logged technology still come out right.